The measured process reports only how the client's Dump compares with the floor's in wall and processor time. When the client is slower, it cannot say where the extra time goes. I want each run to also report how much of the client's time its reader thread's start and end take. I also want the ratio against the floor for a client whose progress signals are delivered to no one. Those two figures tell whether the gap is thread overhead, progress delivery or the dump itself. The report line and the tool that reads it both need to carry the new values.

Today run_measured runs the client, the floor, or both. With both, each rep alternates the order: client then floor on even reps, floor then client on odd ones. It collects wall times for each side, and per pair the wall ratio and the processor-time ratio. It prints one line with the two medians, the peak and emulator memory, and the two ratio lists. Sides::client wraps run_dump(*dump_) between a clock start and elapsed(). The only thing it reads from the outcome is the result and the lines for the error text.

To split the client's cost I need two more measurements. The first is the time the reader thread's start and end take. I will take it from a thread_seconds figure on the DumpOutcome; that field still needs checking, or adding, on the run_dump side. I will store it in a new field on Time and collect it wherever the client runs, whether alone or with the floor. The second is a client run whose progress signals reach no one. For that I give client a deliver_progress parameter, defaulting to true so existing callers keep their behaviour, and pass it through to run_dump. I still have to check that run_dump accepts that argument and actually skips delivery when it is false.

The quiet client is a third run in each rep, so the two-way alternation no longer fits. Always putting it last would bias it, since warm caches or memory state left by the earlier runs favour later positions. I will hold the three runs in an array of std::function<bool()> (needs <functional>) and start at index rep % 3, so each one goes first, second and last in turn across reps. Stopping at the first failure keeps the fail(problem) path unchanged. The quiet run goes only into quiet_ratios, as quiet.wall / floor.wall. The median client time and the thread figure keep coming from the normal, delivering client only.

The output line gains thread= after floor= and quiet_ratios= at the end. The parser in the spawning tool uses a fixed sscanf pattern with a count of 6, and that breaks on any new field. It should parse key=value fields and check that every expected key is present, then fill thread and quiet_ratios, with the report row gaining columns for them. The header comment describing the line and reps also needs updating. In client-only mode threads is still filled and quiet_ratios stays empty. The printed list for it should then read "-", as the other ratio lists already do with one side.

A test should pin down that with both sides every rep runs all three in a rotating order. That means the quiet client is first on a rep where rep % 3 is 2. It should check that the line carries all eight keys, so the parser accepts it. It should check that thread is zero with floor only and positive once a client ran. It should also show that quiet_ratios are "-" when only one side runs.